ReplyPrinter's end(), timedOut() and abandon() each repeat the same reply-closing steps. The copies can drift, so that one path ends a reply differently from the others. I want one shared closing routine, with each path behaving exactly as it does today.

Right now end() and timedOut() run the same body: return early unless inReply_ is set, call flushHeldLine(), write a JSON object through startObject(serverName_, command_, ...) when format_ is ReplyFormat::Json, call output_.flushReplies(), and clear inReply_. The only difference is the label, "end" or "timeout". abandon() runs the same steps but writes no JSON object. If someone later changes one copy, for example adding a step before flushReplies, the other paths can quietly fall behind.

I'll add a private finishReply that takes the JSON label and accepts null to mean "write no closing object". The three public methods just forward to it. I prefer this to a bool plus a string because abandon's case then reads naturally, and it needs the declaration in the header. The order stays the same, and so does the inReply_ guard, so a repeated call still does nothing. Tests should check that JSON output gets an "end" or "timeout" object and that abandon emits none. They should also check that text format writes no object, that the held line is flushed in every case, and that a second call after the first is a no-op.